Two notice tests, the one where the program's folder cannot take the new file and the one where the package manager installed the program, each build the same local server by hand. It serves a notice offering V2.4 and a download that counts how often it is fetched. The copies are identical and can drift apart. The download count is a plain local integer bumped on the server's thread and read on the test's thread without any synchronisation. I want the shared setup written once, and the count read reliably. Neither test's behaviour or expectations should change.

Today both tests declare a local `body` string and an `int downloads`, then build a `LocalHttpServer` whose handlers capture them by reference. `/notice` returns `body`, and `/korvane-2.4` bumps `downloads` and returns `new_program_`. Once the server exists, `body` is filled from `page("2.4", server.url("/korvane-2.4"), sha256(new_program_))`, because the page needs the server's own address. After that, only the notice setup and the assertions differ between the two tests.

There are two problems. The duplication is plain: the same dozen lines appear twice, and a third test offering an update would copy them again. The counter is subtler. httplib runs handlers on its own threads, so `++downloads` happens on one thread and `EXPECT_EQ(downloads, 0)` reads it on another. With a plain `int` that is a data race, even if these tests expect the handler never to run. If it did run, the read could be undefined behaviour, not a clean failure.

I'll move the setup into a fixture derived from `NoticeTest`, named `UpdateOfferTest`, with a short comment saying it offers V2.4 with the new program beside it and counts fetches. The members are `body_`, `downloads_` as `std::atomic<int>`, and `server_`. `server_` is built in the initializer list with handlers that capture `this`. `body_` is filled in the constructor body, since the URL only exists once the server does. I could have added a helper function returning a server and taking references, but a fixture keeps ownership and lifetimes in one place and lets the tests use `TEST_F` directly. Making the counter atomic is the smallest change that makes the cross-thread read well-defined. A mutex would be heavier than one integer needs.

Member order matters here. `body_` and `downloads_` must be declared before `server_`. That way they are constructed before the server starts handling requests, and because members are destroyed in reverse order, the server is torn down before the strings and counter its handlers refer to. `new_program_`, `page` and `sha256` come from the `NoticeTest` base, which is fully built before any of these members, so using them in the initializer and constructor body works. `body_` is written after the server thread starts, but no request is made until the test body calls `setup` and `open`. So nothing should read it while it is still empty, though that ordering depends on the request round-trip rather than an explicit sync.

Each test body then shrinks to `setup(server_.url("/notice"))`, its own tweak (the file-as-folder path, or `self_update = false`), and the unchanged assertions. References become `server_.url("/korvane-2.4")` and `downloads_`. `EXPECT_EQ(downloads_, 0)` compares through the atomic's implicit load. If gtest's value printing objects to the atomic type, I'd switch to `downloads_.load()`. I need `<atomic>` among the includes. `AFailedUpdateIsSaidAndChangesNothing` and the other plain `NoticeTest` cases keep their own setups, since they serve different pages.

Since this is a refactor, the tests themselves are the check. Both should still pass with the same expectations: three boxes, the second mentioning V2.4 and the download address, in the first case; the exact package-manager text and notice text in the second; and in both a download count of zero and `program_bytes()` still equal to `kOld`. That shows the fixture serves the same page and still counts downloads as before.